The console window now remembers the last port it used and picks it again on the next start. If nothing was remembered, it offers the simulated bus first. The window tests do not account for this. A port left in the settings by an earlier run, or by a developer's own session, changes what the window starts on, and that can make the discovery tests flaky. When discovery times out, the failure says nothing useful. The COM-port test also never checks that the port chooser ends up showing the real port rather than the simulated bus. The tests should start from a known state, fail with useful detail, and cover that.

Every test builds a fresh ConsoleFrame with default ConsoleOptions and the program's profiles folder, then shows it. The frame now probably reads the last-used port from wxConfig at construction, under "/Port/Last". Whatever an earlier run wrote there carries into the next test. For example, if ComPortReachesTheNodesBehindIt connects to the port named by BRENNIC_TEST_COM, that port may be stored, and the next test's frame could open a real serial port instead of the simulated bus with the four sample nodes. So in SetUp, before creating the frame, I delete that entry through wxConfigBase::Get(). I'll add a comment saying that with nothing remembered, the window offers the simulated bus first.

I considered pointing wxConfig at a throwaway config object for the test run. That would be cleaner, but it needs a global swap and cleanup afterwards. Deleting the single key is enough for what these tests depend on. The entry name must match whatever the frame uses when it saves, so I still need to check that part.

When the wait in DiscoverTheSampleNodesAndChooseTheFirst times out after 60000 ms, the bare ASSERT_TRUE says only "false". I'll stream the node count, the Busy() flag and the whole log into the failure message. For the log I'll add a LogText helper that walks frame_->Log() from row 0 to GetItemCount() and joins RowText of each row's Columns, one per line. LastRowOfKind already works with Columns the same way.

In the COM-port test, the existing status-bar check streams GetStatusText(0) by hand. I'll shorten that to the StatusText(0) helper that already exists. Then I'll add a check that the wxChoice named ID_CONSOLE_PORT has a selection starting with the port name. I use StartsWith rather than equality because the choice entries probably carry a description after the port name. That check guards against a connection that works while the bar still shows the simulated bus it offered first. It needs wx/choice.h, and wx/config.h for the SetUp change.

This test is skipped when BRENNIC_TEST_COM is unset or empty, so the new assertion only runs on machines with hardware. The SetUp reset covers every test, and with it the discovery tests should always start on the simulated bus, whatever was remembered before.